The cutoff pair search only handles cells that are periodic along all three lattice rows. It also reports S for positions already wrapped into the cell. We need periodicity per axis, so that slabs, wires and isolated molecules work, including a cell whose non-periodic rows are zero or a molecule with an all-zero cell. We also need an option for S to refer to the positions exactly as given, the convention of ASE's neighbor_list and vesin. Existing callers must keep their current results: fully periodic with wrapped shifts. Counting must agree with listing.

Today `search<Out>` takes a prepared `lattix::Cell`, a byte mask, a cell hint plus a separate `hint_given` flag, and `half`. It validates the cutoff, the atom count and the mask length. It then builds the selection from mask bytes equal to 1, picks a bin edge and runs the linked-cell mesh. The three public entry points, `pairs_within`, `pairs_within_columns` and `count_pairs`, forward those loose arguments. Nothing in the search knows about open axes, so every row must be a real periodic basis. S always describes the positions after the search has folded them into the cell.

The search knobs now live in a `SearchOptions` type with a bool mask, an optional hint, `half`, per-row `pbc` and a `shifts` choice. So I'm making `search` take that one object and letting `validate` own the option checks. That includes the mask length check that was inline, which probably reports `MaskLength` as before, though I still need to look at `validate` to confirm. `selection_of` moves to work on the new mask type, so the byte version here goes away.

The old byte-mask signatures must keep behaving identically. Rather than keep two code paths, I'm adding a small adaptor, `LegacyOptions`. It converts the bytes to a bool array, selecting only where the byte is exactly 1 as before. It owns that array through a `unique_ptr` so the span in the options stays valid for the call. It sets the hint only when `hint_given` is set. The old entry points then call `search` directly, so they skip any of the new pbc machinery and their results can't drift.

The new overloads go through `search_pbc`, which checks the cutoff, the point count and the options up front. If every axis is periodic, it prepares the caller's cell and searches in it. Otherwise `periodic_search_cell` builds a cell whose open rows are far enough that no image crosses them, and that depends on the positions and the cutoff. S then needs rewriting. The search folds positions along all three rows of the search cell, so I take the whole-row offsets k from `fold_rows` and apply minus k_j plus k_i. That gives S for the given positions. For wrapped shifts with open axes, I subtract the caller's own fold offsets computed in the completed cell, only along periodic rows. The completed cell comes from `complete_cell`, which fills zero rows ASE-style. `add_row_offsets` applies the row offsets and can fail, probably on int32 overflow of S, so I propagate its error.

Several cases skip the rewrite: a fully periodic search with wrapped shifts, because the records are already exactly the old form; an empty result; and counts, which carry no S. Note the fully periodic path with given shifts still rewrites. A singular completed cell must return `BadCell`. The C API now builds `SearchOptions` and passes the raw record. It calls `prepare` itself only for the non-pbc form, so that form still refuses a non-basis cell before anything else. The header and the Python binding gain the new overloads and the `pbc` and `shifts` arguments.

Tests should pin down several things. Fully periodic wrapped records from the new path must equal the old form byte for byte. Given-shift S must satisfy dist2 = |x_j − x_i + S·H|² for positions outside the cell. Open-axis components of S must be zero. An all-zero cell must work for a molecule. `count_pairs` must match the list length under every pbc mix. A mask byte of 2 in the legacy form must still not select.